The index we report as "New Dale-Chall" should be called plain Dale-Chall everywhere: in the enum, in the help text and in the output keys. The CSV header should read daleChall, not newDaleChall. JSON output must still carry the old key, so existing consumers keep working after the rename.

The enum value ExtraIndex::NewDaleChall is being renamed to ExtraIndex::DaleChall, and the key in kExtraIndexInfo follows it. The CSV test now expects a daleChall column where newDaleChall stood. In this file, DaleChallGrades looks up the score through the old enum name, so that reference has to move to the new one. The same holds for GradeOf elsewhere and for the dalechall help text, which should drop "New". The CSV header has a single key per column, and the test pins the new name there.

ResultJsonLine builds the indices object by looping over kExtraIndexInfo. Renaming the key alone would silently drop newDaleChall from the JSON and break any reader that keys on it. So when the loop reaches the Dale-Chall index, I also add the same value under kOldDaleChallKey, which is probably defined next to the index table as "newDaleChall". I prefer this to adding a second table entry because a table entry would also add a CSV column. A test should check that the JSON has both keys with equal values, including null when the score is missing.